The image-view benchmark can't compare the new 256-bit shrinking path against the 128-bit one on the same machine, and it always runs every update the same fixed number of times. That makes it awkward to measure the wider lanes' gain or to profile one slow update. It should be possible to force the narrow path, pick a single update by name, and choose how many repetitions run.

Today the benchmark starts an offscreen QApplication, builds the ShownDocument and ImageView, and walks every entry in the updates table. Each entry runs kRuns + 1 times, with prepare, processEvents and a timed update every time. Shrinking now chooses 256-bit lanes at startup when the processor has them, and ScreenPicture::allowWideLanes lets that be turned off. So the benchmark only needs a switch to turn it off before any rendering happens. I read OMBRI_BENCH_NARROW right after the QApplication exists and call allowWideLanes(false) when its value starts with '1'. Anything else leaves the default alone. Because the flag is process-wide and set before the view is built, no frame is drawn with the wrong lanes.

For profiling, OMBRI_BENCH_ONLY names one update. Entries whose name fails an exact strcmp are skipped, so a misspelled name quietly runs nothing. That is acceptable for a developer tool. OMBRI_BENCH_RUNS replaces kRuns, clamped with std::max to at least 1 so that atoi's 0 on bad input still gives a run. The loop keeps its extra +1 run, which the existing result handling probably treats as warm-up. This needs the screen_picture header, and probably <cstring>, <cstdlib> and <algorithm> should be checked. The test that both lane widths give identical pixels lives with ScreenPicture, not here.